When a fault closes the reading log's connection in the middle of a snapshot, the recorder correctly reports that recording stopped and later that it works again. But while the log stays broken, Qt also prints a warning on standard error about once a second, as the closed log is reopened and fails again. Standard error should carry only the recorder's own report lines: one for the stop with its cause, and one when the log recovers. A stream of repeated Qt warnings hides those lines from whoever is watching the recorder.

In `ReadingLog::writeSnapshot`, a failed data or control row write sends a ROLLBACK on the log's connection, and so does a failed COMMIT after `noteFault` has recorded the error. My reading is that a file-level fault, such as a read-only file, probably makes `noteFault` or a related step close the connection inside the transaction. The ROLLBACK then goes to a database that is no longer open. Qt answers that with a warning of its own, which goes to standard error. Because a closed log is retried about once a second, the warning comes back each second for as long as the fault lasts.

The simplest fix follows from the situation itself. Once the connection is closed, its transaction has already ended, so there is nothing left to roll back. I will move the rollback into a small private `rollBack()` on `ReadingLog`, declared next to `noteFault` and `failStatement`. It sends ROLLBACK only when `isOpen()` is true, and both failure paths in `writeSnapshot` use it. I considered installing a message handler in the recorder to filter Qt's output, but that would also hide warnings we do want to see. Reordering things so the close happens after the rollback would spread the change into the fault handling. The guard is local and states the real precondition. An open connection with a failed statement still gets its ROLLBACK, so ordinary statement failures keep their current behaviour. I still need to check the BEGIN path and any other place that sends statements after a fault, to see whether they can hit the same closed connection.

The test needs a fault that actually closes the connection mid-snapshot, and without depending on file permissions. A BEFORE INSERT trigger on `pv_data` that raises ABORT with the message 'refused' should do it; the comment there should link it to the read-only case. A small RAII class installs a Qt message handler that keeps every message and restores the previous handler when it goes out of scope. I install it only after the trigger exists, so earlier output does not count. The kept messages are static and are never cleared, so each expectation covers everything seen since the class was constructed.

The timing has to be in real time, because reopening follows the wall clock rather than simulated seconds. I will derive the interval from the reading log's reopen-interval constant and run for two intervals plus one real-time step. That way the closed log is opened and fails again at least twice, which is exactly when the warnings used to repeat.

The test then pins down three things. The captured Qt text must be empty. The reporter must have received exactly one line, and it must contain "stopped: refused". After the trigger is dropped, `runUntilStored(3)` must succeed, there must still be no Qt text, and exactly two lines must have been reported, the last containing "works again". Counting the lines also guards against the stop being reported again on each retry.